The map-consistency check accepts a land unit that stands on a water hex without being aboard a ship. That is a corrupt game state, because land units at sea must be carried by a fleet. The check should report it with a clear message naming the unit and the hex, and a test should cover it.

Today CheckMapUnits walks each unit list. It rejects units outside the map and compares the unit against the one the hex holds, but it never looks at the hex's terrain. So a land unit whose recorded position is a sea hex passes as long as the hex points back to it. The rule is that a land unit at sea rides on a ship and occupies no hex, so a land unit listed on a water hex is broken. I'll fetch the hex once after the IsInside guard. If unit->category is kCategoryLand and the hex is not IsLand(), I return "<kind> <unit> stands on the sea hex (x,y) and is not aboard". I'll reuse the same hex reference for the held-unit comparison instead of calling GetHex again.

The terrain check has to come after the off-map check, because GetHex must not be called on outside coordinates. Ship units are unaffected because of the category test. In the broken-state test suite I'll add a case that turns hex (1,1) to kTerrainWater. That hex is probably where the fixture's "Land1" sits. The case expects the end of the message with "Land1" and (1,1), which pins both the category gate and the text format.